The `EXPECT_TRUE(r.err.ends_with(...))` assertion in the `IbkrCliE2e.AccountsReportAndUnmanagedConfiguredId` test, the one that checks the unmanaged-account error message, is not laid out the way the project's formatter lays it out. It should be reformatted to match, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In `AccountsReportAndUnmanagedConfiguredId`, the check on the unmanaged-account error starts the `ends_with` call on the same line as `EXPECT_TRUE(`. The second half of the split string literal is then pushed far to the right, under the first one. The formatter probably prefers breaking right after `EXPECT_TRUE(`, which gives the argument its own line at a normal continuation indent. That layout is what I want. The other choice is to shorten or rewrap the message text, but that risks touching the exact expected text, and the text is the whole point of the assertion.

The expected suffix must stay byte-for-byte the same. It is "Connection failed: config error: Account DU0000000 is not among the managed accounts: DU1234567, DU7654321" followed by a newline, joined from the two adjacent literals. The `<< r.err` streaming must also stay so that failures stay easy to diagnose. This is whitespace only, so no new test is needed. The existing test passing unchanged is the check, along with a clean result from the formatter.